Formatting in the layout headers (and elsewhere in the engine) drifts by hand. Trailing comments sit after three spaces in some places and two in others, and a few declarations run past the line width. The source should follow one consistent, formatter-enforced style, so that reviews show real changes instead of whitespace noise.

In this header the inline-layout class has trailing comments that are not aligned the same way. The `above` field of `VerticalMetrics` and the `m_lineMetrics` member each put three spaces before `//`, while `ascent` in the same struct uses two. The declaration of `PlaceLine` is also a single long line. Other headers show the same drift: three-space gaps before comments, and small one-line function bodies written inline. I want the result to be exactly what the project's automatic formatter produces, not a hand-picked style, so that the formatter can keep it that way from now on.

In this file, that means two spaces before each trailing comment and wrapping `PlaceLine` after `int width`, with `strut` aligned under the first parameter. Nothing about behaviour changes. The signatures, members and comment texts stay exactly as they are. No test of behaviour applies. The check is that the build is unchanged and that running the formatter again leaves every touched file as it is.